In the backup dialog's list of backups, the extra space goes to the last column rather than the file name, so long backup file names get cramped or cut off while a trailing column grows wide. The file name column should take up the leftover width, and the other columns should only be as wide as their contents.

Right now the header of m_table sets every section to ResizeToContents and also turns on setStretchLastSection(true). That means whatever column sits last gets all the spare width. Column 0, which is probably the file name, gets only its content width, so the layout looks lopsided and doesn't follow what the user cares about most. I'd rather not reorder the model columns to put the file name last. The model is probably built somewhere else, and the order probably matters for the selection and restore logic. Setting the resize mode per section is the narrower fix. I keep ResizeToContents as the default for all sections, override section 0 with Stretch, and turn off last-section stretching so the two don't fight.

One edge case is a dialog narrower than the combined content widths. In that case the stretch section shrinks, and the file name may elide. That seems acceptable. I should check that the model really puts the file name at index 0. A test could check that section 0 reports the Stretch resize mode, that stretchLastSection() is false, and that the other sections stay at ResizeToContents.